The font description struct in the font header is called FontSpec, and its fields and the setter on controls use "spec" wording. I want it renamed to FontDesc throughout, with `setFontSpec` becoming `setFontDesc`, so every caller uses one clear name.

The header defines FontSpec with a name, a point size, and bold, italic and underline flags, plus a defaulted `operator==`. `resolveFont` takes one of these and returns a pixel-sized QFont. Controls store one as `m_font` and change it through `setFontSpec`. I will rename the type, the `resolveFont` parameter and its comment, and keep the fields and defaults exactly as they are. I could add a type alias under the old name, but that would leave two names for one thing, so I will rename it outright.

Other code has to follow. The resolver cache's `Key` and its `qHash` read the struct's fields. `Control` has the accessor, the setter and the per-field setters. The form's font constants and `textLabel` use the type. One test builds an Arial 12 bold value to compare against a ComboBox's font. That comparison should still pass, because the defaulted equality still compares every field.